The layout loader hands back a raw `BaseView*`, and hosts take root views as raw pointers. Callers have to guess who deletes the tree, and leaks or double frees are easy to write. Loading a layout and attaching its root to a host should move ownership explicitly. The loader's public signature changes, so every test that loads a layout or attaches a root needs updating.

Right now this test calls `builder.LoadLayout(L"panel.xml", nullptr, &host, nullptr)`. The trailing nullptr is the parent container. It then keeps the result as a bare `BaseView*` and passes that straight to `host.AttachRoot(root)`. Nothing in the test states who owns `root` after that. The loader is moving to a three-argument form that returns `std::unique_ptr<BaseView>`, and loading into a parent becomes a separate `LoadLayoutInto` that takes the container by reference. `AttachRoot` is moving to take ownership. So here I hold the result in a `unique_ptr` and hand it over with `std::move`.

I could call `.release()` and keep the raw pointer, the way the tab-layout tests do when they need a concrete `TabLayout`. Nothing here needs the raw pointer after attaching, so a straight move is cleaner. The `ASSERT_NE(nullptr, root)` check still works against a `unique_ptr`, and it runs before the move, so the later size and caption-inset checks never touch a moved-from pointer.

I'm including `support/views/HandOver.h` to match the other test files, even though this one probably doesn't need its helpers. The test should still prove that the painted panel matches its layout once the host owns the root.